Grid column headers strip the "&" mnemonic marker from captions in two different ways. The archive selection dialog titles its name column from the "LabelName" caption by deleting every ampersand, so a caption with a literal "&&" loses its ampersand entirely. The translation code instead uses a pattern replacement of its own. Headers should follow the usual mnemonic rule wherever they appear: "&Namn" becomes "Namn" and "&&" becomes a single "&". That way a translated or shown caption reads the same in a header as on its label, and both places handle captions the same way.

Today two code paths turn a caption into a header title. In the translation code, `SetText` handles `P::Column` by running a `QRegularExpression` that replaces "&(.)" with the captured character, then passes the result to `SetColumnTitle`. In `TFormArchiveSelect::showEvent`, the name column takes the `LabelName` text with every '&' removed. The regex does the right thing for "&&": the first ampersand is dropped and the second one is kept. The blanket `remove` does not. Any caption containing a literal ampersand loses it in the archive grid. Having two rules for one idea is the real cause, so I want a single helper in the shared UI code, `bvui::WithoutMnemonic`, and both call sites should use it.

I'll write the helper as a plain loop rather than reuse the regex. When it sees an '&' that has a character after it, it skips the '&' and keeps the next character, which is either the marked letter or the second '&' of "&&". An '&' at the very end has nothing after it, so it is kept as is. That matches the regex on the cases that matter. It also avoids building a regular expression for every column title, and it does not depend on whether "." matches a line break, which with default options it probably does not. Once the loop is in place, the translation file no longer needs `<QRegularExpression>`, so that include goes.

While I'm in this file I also want to tidy its layout. `SetModuleText`, `ModuleText` and `SetFixedTexts` currently sit in a second anonymous namespace after `TargetText`. I'll move them to the end of the first anonymous namespace, next to `SetText`, so the file has one block of internal helpers. Moving them doesn't change their behaviour. They are used later in the file, so defining them earlier is fine.

In `SetFixedTexts`, the window and door editors are currently cast to `QWidget*` and their message list is fetched through `MessagesOf`. `T.WindowEdit` and `T.DoorEdit` are typed as `TFormMemberEdit`, and `TFormMemberEdit` has a `Messages` member, so I can loop over them as `TFormMemberEdit*` and write item 3 directly. That is the same way `LayeredEdit` already gets item 5. The null checks stay in place. I still need to check whether `MessagesOf` has other callers. If this was its last use, it should go too, or the build may warn about an unused function in the anonymous namespace.

The remaining work is the declaration and definition in the shared UI header and source, placed next to `SetHint`, with a comment stating the "&Namn" -> "Namn" and "&&" -> "&" contract. The archive dialog calls the helper unqualified, which presumably resolves because that file is already inside or using the `bvui` namespace. The compiler will confirm that. I should also search for any other place that strips '&' by hand for a header or similar label and switch it over as well.

A unit test for the helper should check these cases:
- "&Namn" gives "Namn".
- "A&&B" gives "A&B".
- "&&" alone gives "&".
- A trailing lone "&" is kept.
- An empty string stays empty.
- A caption without ampersands comes back unchanged.

A second test should show the archive dialog's name column title keeping a literal ampersand when `LabelName` contains "&&". A third should show a translated column header still losing its mnemonic marker.